Tables imported from MIF files get the wrong rulings in several cases. A file without a RulingCatalog loses every ruling, even though FrameMaker draws such files with its built-in catalog (Thin, Medium, Double, Thick, Very Thin). A ruling whose pen width is zero disappears, but FrameMaker draws it as its finest hairline. A ruling with zero lines, or an empty ruling tag, is not treated as "no ruling". Edges that no format or cell ruling names keep the new table's default strokes, while FrameMaker draws nothing there. Imported tables should look the way FrameMaker draws them.

Today `RulingToStroke` treats only the literal tag "None" as no ruling. For any other tag it looks in the file's RulingCatalog. If the file has no catalog, or the tag is missing from it, the stroke comes back with only `kWeight` set, at weight 0. A pen width of zero passes through the `dim` lambda unchanged, so a real ruling collapses to weight 0 as well. `kMifRulingLines` is read with `GetPropVal` and the value's type is not checked. Separately, `ApplyTableFormat` applies cell overrides and then shading and rulings on top of whatever strokes the new table already has. Any edge the MIF never mentions therefore keeps its default stroke.

The root of the catalog problem is that FrameMaker supplies a default catalog when a file has none, and a file that has its own catalog replaces the defaults entirely. I'll move the lookup into a helper, `FindRuling`, that fills a small `RulingPen` with width, gap, line count and colour. If the file has a catalog, the helper searches only that catalog, so a tag missing from it is still unknown and does not fall back to the defaults. If there is no catalog, it matches against a fixed table: Thin 0.5, Medium 2.0, Double 0.5 with a 2.0 gap and two lines, Thick 3.0, Very Thin 0.25, all in Black. I'd rather use one lookup than keep the catalog-walking code inline and bolt the defaults onto it, because `RulingToStroke` needs the pen twice: once to decide whether the ruling is empty and once to build the stroke.

For lengths I keep the existing guards: the value must be finite, positive and below `kMaxLength`. I'll also check `MifDimCount` before reading `dim[0]`. The line count is used only when `MifIsIntegerType` says it is an integer, and it defaults to 1 otherwise. An empty tag, "None", or a found ruling with zero lines all produce the none-swatch stroke at weight 0. A zero width becomes `kHairline` (0.25). For a double ruling the weight stays width plus gap, so a double hairline still has a visible weight. A tag that is simply unknown keeps the old behaviour of weight 0 with no colour set.

Clearing the strokes goes in a new private method, `ClearRulings`, called right after the cell overrides and before header/footer formatting and body shading. It takes the none stroke from `RulingToStroke("None")` and applies it row by row to top and bottom edges, then column by column to left and right edges, using the existing `ApplyStrokes`. It sets `mNoneSwatch` from the table's database itself. That is needed because the none stroke reads that member, and I don't want to depend on it having been set earlier in this path.

The header comment needs to say that rulings fall back to the defaults when there is no catalog, that a pen of no width becomes a hairline, and that an edge no ruling names has no stroke. The class declaration needs `ClearRulings`. I should still check whether later steps assume default strokes are present, for example when only some sides of outer rulings are set.

Tests should cover these cases:
- A file with no catalog using "Thin" gives a 0.5 solid black stroke.
- "Double" in that file gives a double stroke of weight 2.5.
- A file whose catalog lacks "Thin" gets no stroke from that tag.
- A zero-width pen gives 0.25.
- Zero lines, or an empty tag, give the none swatch at weight 0.
- A table with no rulings anywhere ends up with no visible stroke on any edge.